The status dialog is built at a fixed pixel size that matches a small device's screen, and on a desktop it is tiny and can't be resized. We want the window to be resizable, and maximisable, so it can be scaled up. When it grows, the controls should grow with it and sit in the same proportions as the dialog template. The text should grow too, as large as it can be while every label, button caption and list entry still fits inside its control. At the original size the layout must stay exactly as it is today, pixel for pixel.

Today the dialog builder maps template units to client pixels with MapX and MapY. ItemRect uses them to place each control, and Build locks the window at m_nClientW by m_nClientH with setFixedSize and then lays the controls out once for it. The font is always CCanvas::DefaultFont(). There is nothing that could place the controls again at another scale, and the fixed size stops the user from resizing at all. So Build has to use a plain resize, and the status dialog, in its own file, handles the minimum size, the starting scale and the min/max buttons.

For the geometry I want an overload of ItemRect that takes a zoom factor. At zoom 1.0 it should just call the existing ItemRect, so the current layout can't shift. At other zooms I compute each edge as floor(du * (client * zoom) / tmpl). Left and right edges, and top and bottom edges, are rounded on their own, and the width and height are their differences. That keeps neighbouring controls from overlapping or opening gaps as they would if I rounded width separately. I add a 1e-9 epsilon before the floor so that an exact product like 2.0 * something doesn't drop a pixel through float error. A combo box keeps using kComboClosedHeightDu for its closed height, the same as at zoom 1.

The harder part is the font. Scaling the pixel size by zoom is tempting, but rounding in the rects and the font means text that fits at 1.0 can clip at, say, 1.3. So I start at floor(defaultPixelSize * zoom) and step down, never below 1, until every control's strings fit. Each string is measured with horizontalAdvance against the room its control really gives to text. That room depends on the kind of control. For a QLabel it is the contents rect minus twice the margin. For a QPushButton I ask the style for SE_PushButtonContents. For a QComboBox I ask for SC_ComboBoxEditField, minus 2 because the entry is drawn one pixel in from each side. For anything else I fall back to the widget's width. Asking the style is better than guessing padding, because padding changes between platforms.

The strings to check are every item of a combo box, the template text of other items if it is not empty, and a caller-supplied hash keyed by item id. That hash is for the widest value a field can show at runtime, such as a full longitude, so that live updates don't clip later. Place sets the geometry with an origin offset, since the caller may centre the layout in a larger window. It then sets the chosen font on the dialog and returns it. The status dialog's Relayout probably calls it on each resize. I turn on PreferAntialias whenever the zoom isn't 1 or the device pixel ratio isn't 1. At native pixels the font stays exactly as it was.

Edge cases to keep in mind: controls and template items can differ in count, so the loop bounds on both. A very small zoom still has to produce a pixel size of at least 1. The loop can end without finding a fit at 1, and then 1 is used.

Tests should check that ItemRect with zoom 1.0 matches the old ItemRect exactly. They should check that edges at zoom 2 are exact doubles where the products are whole, and that adjacent items share edges. Place should never return a font whose advance for any supplied string is wider than TextRoom, and at zoom 1 with DPR 1 it should give back the default pixel size with the default style strategy.